Across the TLS test code and the certificate-making helpers, a `CertSpec` or `CertSpecRef` value is called plain `spec`. That name is vague and reads poorly beside other "spec" words, such as chain specs. Rename it to something that clearly means a certificate description, consistently in tests, helpers and doc comments.

In the print test, `makeLeaf` gets a local `CertSpec spec` that holds only a CN subject. The same short name appears elsewhere: in the `makeCert`, `makeAuthority` and `makeLeaf` helpers, in the MkCert tests using `CertSpecRef`, and in the parameters and comments of `CertAndKeyRef::make` and `makeCertNative`. "spec" says little, and the header also has `makeCertChainSpec` and a `specs` vector. So I'm renaming every single-certificate value to `certSpec`. I'm keeping `specs` for the chain vector, since that already reads as a list of descriptions. In comments I use "description" where the text means one certificate's data.

This is a pure rename. The subject, the `makeLeaf` call and the loaded cert and key bytes stay the same. The risk is a missed use, which would fail to compile or, in a doc comment, go stale. Parameter names in declarations must match the comments that refer to them in backticks, like `certSpec` in the `CertAndKeyRef::make` comment. No new test is needed. The existing print, handshake and MkCert tests should still build and pass.